The log handler's JSON output has its own string escaper and float formatter. They copy what the json package already does: control bytes as \u00xx, invalid UTF-8 as \ufffd, U+2028/U+2029 escaped, and Go-style float forms. The two copies can drift, and a fix in one place won't reach the other. I want the handler's JSON output to come from the json package's own encoding. Log lines should come out byte-for-byte as they do now. That includes no HTML escaping and the same "!ERROR:" text for NaN and infinities. The text form's quoting should use the canonical quoting helper.

Today the JSON form of the handler writes strings with a hand-rolled loop. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u00 plus two hex digits, and uses text::RuneAt for non-ASCII. A lone 0xFFFD of width 1 means invalid input and becomes \ufffd, and U+2028 and U+2029 are escaped. Floats go through std::to_chars. The form is fixed unless the magnitude is nonzero and below 1e-6 or at least 1e21, in which case it is scientific with the exponent's leading zero dropped. NaN and infinities become a quoted "!ERROR:json: unsupported value: " string. The json package's AppendString and AppendFloat encode the same way, and its encoder now calls them too. So the handler's copy is pure duplication.

I plan to call json::AppendString with an options value that turns escapeHTML off. Log lines are not HTML, and the handler never escaped '<', '>' or '&'. The other route would be to keep the local loop and only share the hex table, but that leaves the drift risk in place, so I'm not taking it. For floats, json::AppendFloat already returns an error for non-finite values instead of writing anything. The handler only needs to prefix "!ERROR:" to the error's message and write that as a string, which matches slog's behaviour. This assumes the message is the plain "json: unsupported value: …" text and that FormatFloat gives the same NaN/+Inf/-Inf spellings as before. Both are worth confirming.

The exponent handling differs in form. The shared AppendFloat only trims a leading zero from a negative exponent. The old code trimmed after either sign. Scientific form is only used for magnitudes of at least 1e21 or below 1e-6, so a positive exponent never starts with a zero. The output should therefore be identical, but I'll check it. Invalid UTF-8 needs the same care. The shared code uses DecodeRune and treats a negative result as invalid, advancing one byte. A correctly encoded U+FFFD still passes through untouched, as before. In the text form I'm switching appendTextString from strfmt::Quote to text::Quote, probably because text::Quote is the canonical helper. I need to make sure both quote identically.

Once the local loop and float code are gone, kHex and the local includes they used may be unused. The new writer header has to be included. I also need to check whether anything else in the file still uses <charconv> or <cmath>.

Tests should pin the exact bytes for several cases:
- strings containing '"', '\\', \n, \r, \t, a 0x01 byte, '<', '>' and '&' (which must stay literal), an invalid byte, a valid U+FFFD, and U+2028/U+2029;
- the floats 0, 1e-6 and 1e21 at the boundaries, 1e-7 and 1e+21;
- NaN, +Inf and -Inf, with the full "!ERROR:…" strings.